The helpers for running shell commands and making temporary test folders sit under the imaging core's tests, but format tests across the project use them. They belong in a shared testing location that any test can include, and the file-reading helper needs a clearer name.

Right now this BMP RLE test includes the command and temporary-folder helpers from imaging/core/tests, namely QkCommand.h and QkTestFolder.h. It uses TestFolder, CommandOutput and ReadFileBytes so it can have ImageMagick write an RLE8 BMP and then read back the raw bytes. The BMP, GIF, fax, TIFF and ICO tests all pull these helpers in from the imaging core, and the JPEG and PNG tests pull in the command one, which binds unrelated test suites to that directory. I want them in a neutral testing/ location, included as testing/Commands.h and testing/TestFolders.h.

The relocated header names the byte reader FileBytes, so every caller has to switch over, this one included. I'm not keeping a ReadFileBytes alias because then there would be two names for the same thing. CommandOutput and TestFolder keep their names. WriteFileBytes, which the GIF tests call, probably comes from the same place, and I still need to check where it now lives. No new test is needed. What matters is that everything builds and the existing ImageMagick-backed checks on header size and the RLE8 compression field still pass.